The benchmark program times grep and the three tallies (band/mode, continent/band, QSL) on a generated log. Right now it only times the program's own line-by-line tag search. A second set of counting rules reads ADIF as tagged records instead: fields in any letter case, bands also taken from FREQ, modes with their submodes. Selecting it is done by name, "adif". Nobody can see what that reading costs on a large log compared with grep and the existing scans. The benchmark should also time all three counts under the ADIF field rules and print them alongside the rest. It should also print their totals, so a reader can see what the rules counted.

Today the benchmark writes a log, runs grep for a baseline, and times three things. It times the band/mode scan through a cleared BandModeTally, the continent scan, and QslTally::Count, which runs six passes. It prints each time and its ratio to grep, then one check line with Total, OthersTotal, EU20 and QslSent. Every figure comes from the exact tag-literal scans. The ADIF field rules, reached through AdifFieldRules(), have no timing anywhere, and they do more work per record than the exact rules.

I will follow the same pattern through the CountingRules interface, not call the ADIF reader directly. That way the timed path is the same one windows and the report tool use. ScanBandMode expects an open LogLineScanner with cleared counters, so the timed lambda has to do the setup itself. It clears adifBandMode, opens a fresh scanner on the path, scans with no yield hook, closes it, and calls FormTotals, which keeps it comparable to the existing band/mode timing. ScanContinentBands and CountQsl take the path and empty hooks directly. I will use separate tally objects for the ADIF runs so the exact-rule check values stay intact.

The new timings print after the QSL line, each with its ratio to grep. A separate "ADIF rules check" line follows with the same four figures as the existing check line. That makes it plain to see where the ADIF reading counts differently from the exact rules, for example mixed-case tags or records that give only FREQ. The generated log is probably uniform, so the two sets of figures may well match. I will not assert that, because the two rule sets are meant to differ on some input. The original check line stays where it is, and the program gains only the counting_rules.h include.